If an end-asking signal (logout, shutdown, kill, Ctrl+C) arrives while a replacement of files is under way, the end waits until the replacement is finished. By then the function that set up the run may already have returned. The end, and any error reported along the way, would then reach things of that function that no longer exist. An end that comes at any moment, including after the run's scope is left, should still complete cleanly. Errors reported from then on should go to the log rather than to a reporter that is gone.

Today runProgram keeps a pointer `held` to the SingleInstance and sets it once the instance exists. A local `endHere` lambda captures `held` by reference. The EndSignals handler captures `endHere` by reference and passes it to `platform::endOnceNoReplacementIsUnderWay`. The error reporter installed at the top captures `reporter` by reference. All of these are fine while the scope lives. But the end can be held back while a replacement of files is under way and run only later, possibly after runProgram has returned. At that point `endHere`, `held` and `reporter` are gone, and the held end would run through dangling references.

My fix is to make the end depend on nothing local. The handler passes `&EndWhereTheSignalIsTaken` directly, with no captures. The startup path that finds `endSignals.received()` calls it directly too. `EndWhereTheSignalIsTaken` then has to stop taking the SingleInstance pointer. That signature change belongs in its own file. Whatever it used `held` for, probably giving back the lock, has to be found another way there, and that still needs a look. I could instead keep a copy of the pointer somewhere longer-lived, but a pointer to an object whose lifetime ends with this scope would still dangle.

For reporting, I add a scope guard right after installing the reporter that installs an empty reporter on exit. Reports made after the scope then fall back to the log. I declare it after `reporter`, so it runs before `reporter` is destroyed.

A test should hold an end back behind a replacement that outlasts runProgram. It should check that the end still completes, and that errors reported during it land in the log without touching freed state. A second signal after the first should still change nothing.